Splitting an escaped, separator-delimited string walks its bytes as Shift_JIS, so UTF-8 text breaks. Where a UTF-8 character's bytes look like a Shift_JIS lead byte, the following separator or escape is taken as a trail byte and fields merge or escapes vanish. Splitting should follow the encoding the caller names, and a cut character at the end must not run past the string.

SplitEscaped steps over multibyte characters so that a separator or escape byte inside a character is never taken as markup. The trouble is which encoding defines a "character". UTF-8 "月" is E6 9C 88. Walked as Shift_JIS, the last byte 88 is a lead byte, so a following "|" or "\\" becomes its trail byte. With kind 2 (UTF-8), "月|b" has to split into "月" and "b", and "月\\,b" has to give "月,b". Walked as Shift_JIS (kind 0), I expect "月|b" to stay one piece and "月\\,b" to split into "月\\" and "b". Pinning both walks down shows the kind really picks the decoder, and isn't just passed along and ignored.

The cases I worry about most are truncated sequences at the end. "a,\xE6\x9C" is a three-byte lead with only one continuation before the terminator. It must give "a" and the partial bytes. An escape in front of a lone E6 must copy that byte and then stop, not read past the end. Wrapping each input in ExactText probably puts the terminator right after the last byte, so an overrun would be caught. I'll add a case with two UTF-8 characters and an escape set. Other callers of SplitEscaped probably need a look so each one passes the right kind.